The archive browser has two faults. When a date is typed key by key into From or To, the box can end up with a different date from the one typed. This happens when a digit partway through briefly makes a date past the other end of the range. Every locale the program supports is affected, including forms with and without leading zeros and German-style dots in Italian. Separately, Export refuses the archive folder only when it is named by its own path. The same folder reached through a bind mount is accepted. Export must refuse the folder under any path, and typed dates must stick.

The browser's date filter is two QDateEdit boxes, dtpFrom and dtpTo. Today the existing dateRange test sets the range, but nothing types into the boxes the way a user does. A user tabs in from txtFind, selects the whole text (Ctrl+A in From, or the selection Tab gives on entering To), and types one digit at a time. Partway through, the box holds a short, valid-looking date. That intermediate date can lie past the other box's date. If the code keeps From no later than To by clamping one box against the other, that intermediate value gets pushed into a limit or the neighbouring box. The final text then no longer matches what was typed. The production side still needs a look to see exactly where this clamping or cross-adjustment happens. The test should prove the symptom is gone, whatever the mechanism turns out to be.

I'll write a data-driven test, typedDatesStayAsTyped, with rows per language set through appState().LangOffset. For English I cover "1/12/2026" and the leading-zero form "01/12/2026", which should display as "1/12/2026". For German I cover "12.01.2026" and the short "12.1.2026", which should display padded. For Italian I cover slashes and the dotted form, which should display with slashes. Each row checks the shown text of both boxes against shownFrom and shownTo. It also checks that the dates are 12 and 15 January 2026. Finally, the filter must actually apply: the archive holds welds for days 5, 12 and 20, and only one row, the weld of the 12th, should show. I drive keys through QApplication::focusWidget() so that real focus movement by Tab is part of what is tested.

The second fault is in Export. exportRefusesTheArchiveAndTheInputs offers m_archive->folder() first and expects ResText(1286) naming the would-be PDF path, then a second folder holding a symlink trap onto an archived protocol. The refusal presumably compares paths as strings, perhaps after canonicalisation. A bind mount defeats any path comparison, because the mounted path is a different name for the same directory, not a link that canonicalising resolves. The check needs to compare the folders by identity, such as device and inode, rather than by name. The per-file check against overwriting an archived input already works through a link, and it should stay working.

I'll turn that test into a data test with two rows. One offers the archive under its own path, and one offers it under a bind mount at m_dir's "bind". The shared BindMount helper from common/bindmount.h does the mounting. It can fail without root, so the bind row skips in that case, while the own-path row always runs. The expected message uses the offered path, so the user sees the folder they picked rather than a resolved name. The final check, that the archive folder contains no PDF, is unchanged and covers both rows.

The same refusal probably lives in shared code used by Save and Print to PDF, so the fix should sit there. The print-command and document-state tests are gaining bind-mount cases as well. That includes a read-only bind over the program's folder for the dialogs' start folder. So BindMount has to support read-only access and must unmount cleanly on destruction.

For edge cases, I need to make sure a skipped bind row does not leave a mount behind. I also need to make sure the message's native separators still match. On the date side, the intermediate states, not just the final text, must leave the other box untouched: From's first digit must not move To, and To's first digit must not move From.